When datagen writes a key file, it treats anything at the target path that can be opened as an existing bindings file: a directory, a FIFO, or a file whose read fails partway. It should only keep and compare against a real regular file it reads completely, and report anything else clearly.

Right now WriteKeyFile opens the path with std::fopen in "rb" mode and appends std::fread chunks into held until fread returns 0. That loop cannot tell end-of-file from a read error, so a failing read leaves a truncated held that is compared against the ExtOptionText(KeyTable) text as if it were the whole file. The open also succeeds for things that are not plain files. On some systems fopen works on a directory, and then fread just fails, so the directory counts as an existing key file with "other bindings" and is "kept as it is". A FIFO can block the tool entirely.

I'll use platform::ReadRegularFile from platform/file.h, which probably checks that the path is a regular file and reads it fully. It fills a platform::FileReadStatus, and that is why I'm not just adding a stat call beside the existing loop. The branch for when the read fails still needs a look. It probably should use status to tell "missing, so write it" apart from "not a regular file" or "read error" and report those. Tests should pin down that a directory or FIFO at the path is reported and not treated as a kept file, that an identical file prints nothing, and that a differing file still prints the existing message.